The main window has a fixed size, yet its status bar still draws a resize grip in the corner. The grip suggests the window can be resized when it cannot, which misleads users. The window should stay fixed-size and show no grip. The window test should check both.

In loadWindow, frmMain sets window flags for a fixed frame with a minimise box and no maximise box, then calls setFixedSize, so the minimum and maximum sizes are equal. QStatusBar draws its size grip by default no matter what the size constraints are, so the corner still shows one. The simplest fix is to turn the grip off in the constructor with statusBar()->setSizeGripEnabled(false), right after setupUi. I would rather say this outright than rely on the window flags or a style to hide the grip. While I am in the constructor, the Enter-key setup also changes, and in loadWindow the screen bound on the fixed size changes too. Neither should make the size stop being fixed.

In MainWindowTest::shell I add checks that the window's minimumSize equals its maximumSize and that the status bar reports isSizeGripEnabled as false. That pins the fixed size and the missing grip together, so a later layout change cannot quietly bring the grip back. The test needs the QStatusBar include.